The `paginate` command of pelko-cli prints only the page count, the lines per page and the script. Nothing tells me the line length it laid out to or which font and point size the measurer actually used. When pagination looks wrong, I can't tell whether the width was off or a different font was picked. I want an opt-in `--geometry` option that also prints these values.

Today Paginate loads the book headlessly and prints one summary line of pages, lines_per_page and script. It then prints the lines of the requested page if --page is given. The layout inputs that matter most for reproducing a pagination are never printed. These are the line length the book computed (book.lineLength) and the font the measurer resolved. The resolved family can differ from the --font that was asked for if the system substitutes a font. So the useful thing to print is hb.measurer->Font().family() and hb.measurer->PointSize(), not the arguments the user passed.

I'll make this opt-in with a boolean in Args parsed as `--geometry`, rather than adding fields to the existing summary line. Scripts that parse the pages= line probably should not see its format change. The extra line goes directly after the summary and before any page output, as "line_length=… font=… size=…". It should print even when the requested page is out of range, because that check comes later. The usage string needs the new option too. Since ParseArgs treats any unknown `--` word as an error, the new branch must come before that fallback. A test should check three things. Without the option the output is unchanged. With it there is exactly one extra line in that format. The option also combines with --page.